Several settings dialogs each carry their own hand-written copy of the F4 "next page" shortcut that cycles through a tab widget. The Buchen/Abbrechen button row with its F5 save shortcut is copied around in the same way. These copies should behave identically and live in one place, so they stop drifting apart and new forms get them for free.

In TfrmSettings, buildWindow registers actF4 through addGuardedAction with the operation name "pgcEinstellungenNextPage". That calls a member function which advances m_pages by one and wraps to the first page using modulo count. TfrmAllgTreiber does the same through actNaechsteSeiteExecute. The button row and F5 save action are duplicated across TfrmAllgTreiber, TfrmCopyOptions and TfrmBreiteRaender. I'm putting helpers on the shared base TOVOForm: addNextPageKey, which takes the tab widget, the action name and the operation name, and addSaveButtons. Passing the names in keeps each form's existing action and operation names, so anything keyed on those strings probably behaves as before.

I'm doing this instead of keeping per-form slots, because the slot bodies are identical. Here the private pgcEinstellungenNextPage goes away, and its declaration in the header needs to go too. The wrap-around is unchanged: with a single page it stays on page 0. A test should check that F4 moves from the last page back to the first, and that actF4 still exists under its object name.